When saving the connection tree fails (a read-only folder, a full disk), the change stays in memory anyway. The tree the app shows then differs from the file, and the next successful save quietly writes the failed change. A failed upsert or remove should leave the tree exactly as the file has it.

Right now tree_upsert calls tree_put and then tree_save, and tree_remove calls tree_cut and then tree_save. The error from the save is returned, but the in-memory nodes keep the change. The header comment even says the change stays in memory on failure. I want the change undone when the save fails. The most direct way is to copy tree.nodes before the change and restore the copy if tree_save returns an error. Both functions need the same treatment, so I put it in one small template helper in an anonymous namespace that takes the change as a callable. When tree.path is empty the tree has never been written. In that case I apply the change and return no error without saving, since there is nothing on disk to match.

The grouped saves path, where queued calls share one save, needs the same rollback. That lives in the worker and GroupedSaves::drain, probably as a checkpoint taken before the first change of each save. Read-only loads in between should settle the pending save first, so a read answers with the tree as the file has it. The header comments need rewording. Tests should force a read-only folder and a full disk across several cases: upsert of a new node, upsert over an existing node, remove of a folder, and a burst of async upserts. After each failure, the loaded tree should equal the file, and a later save should write nothing of the failed change.